When I download a parameter file with the command-line tool, every parameter the file does not mention is overwritten with the default from the definitions. The controller's own value is lost. A partial file, for example one that only sets the password, therefore silently resets the rest of the controller. The window program does not do this, because it works from what it read off the controller. The command-line download should behave the same way: parameters the file names are written, and everything else keeps the controller's current value. The MODBUS station number and protocol selector must never be written by a download or by a multi-station run.

Today `CliRun::download()` calls `loadIntoEditor(options_.file)`, clears the answers and hands the form to `DownloadCommand`. The form starts from the definitions, so any parameter the file leaves out goes to the controller with its definitions default. The window program works differently: it holds an upload, so its edits are applied over the controller's actual set. The command line has no such step, and that missing step is the whole cause.

I'll make download first check the file with `loadIntoEditor` so that a bad file fails before the line is touched. Then it reads the controller's set with `uploadIntoEditor`, and then it loads the file again over the uploaded values. Loading twice looks redundant, but the first load only validates and the second applies. I prefer this to teaching the file loader to track which fields were named and skip the others during the write. The upload-then-overlay order is how the window program already gets it right, and it reuses the code paths that exist now.

Because of the read-first step, the `limitedValues` test no longer holds as written. It asserts that no frame of function 10 or 12 goes out at all, but block reads now go out before the question is asked. I'll narrow that check so it still rejects any function-10 frame and any function-12 frame with the write marker in its trailing bytes. A second check will assert that a function-12 block read does appear. The rest of that test, with the memory untouched on refusal and 120 written at 336 on acceptance, should stand unchanged.

The new behaviour needs a test whose controller values differ from the definitions, or a default and a preserved value could not be told apart. I'll give the simulator its own data directory with a copy of the definitions in which `CYCLE_T1` starts at 50 rather than 20. Then I'll confirm that 0x0032 sits at address 336 before anything runs. Next I'll download a file that names only `PASS` as 4321. The controller's 640-byte window from 256 must then equal what it was before, except for the two bytes at 288, which become 0x10e1.

The link settings are the other edge. A file may carry `STNO` and `PCOL`, but writing the station number at 758 or the protocol selector at 760 would cut the tool off from the controller it is talking to. I'll pin this down for the download with `--accept-limited` and a station number of 300, for the download with an empty station number, and for `multi` with 0. In each case the password has to arrive (0x09a4 at 288) while the four bytes from 758 stay the same. I'm probably relying on filtering that already exists in the write path. The multi-station run should still get a look to confirm it skips those addresses too, since that test only exercises it once.

The data-driven test substitutes the file path into a `FILE` placeholder in the command list and runs against a two-station simulator on station 2. That way a write that wrongly falls on station 1 would not hide behind an identical default. Exit code zero is required everywhere, with the error text shown on failure. The slots need declaring alongside the existing ones.